The `tolvo pptx render` and `tolvo pptx exec` commands are stubs today: they only report that the feature is not available. The service exposes presentation endpoints that mirror the workbook ones (render, lint, exec, and their stored-file forms under /files/{id}/...) under a different path word, each with its own error format. The client library can reach only the workbook paths, so it cannot serve presentations. The client needs to call these operations for presentations as well, without a second copy of every request builder, and the existing workbook calls must behave exactly as before.

Right now every workbook operation in the client hardcodes its path. Render posts the file to "/xlsx/render", Lint to "/xlsx/lint", and postExec always targets "/xlsx/exec". The stored-file variants build "/files/<id>/xlsx/render", "/files/<id>/xlsx/lint" and "/files/<id>/xlsx/exec" through filesSuffix. None of these calls passes an error parser, so they get whatever default postFile, get and postBytes use. Presentation decks use the same operations under "pptx" with their own error shape. Nothing here can target them without copying the query assembly, the exec multipart payload and the revision handling.

I will make the path word and the error parser the two things that vary. An EndpointFamily in the header holds a string_view word and an ErrorParser defaulting to serviceError. A constexpr kWorkbookFamily of {"xlsx", serviceError} covers workbooks. Next come family-level functions: familyRender, familyFilesRender, familyLint, familyFilesLint, familyExec, familyExecCreate and familyFilesExec. Each builds its path from f.word, most through a small familySuffix helper, passes f.parseError through to postFile, get or postBytes, and leaves the rest as it is today. postExec gains the family parameter. The public Render, Lint, Exec, ExecCreate, FilesRender, FilesLint and FilesExec become thin wrappers over kWorkbookFamily. The pptx client functions the commands call, such as PPTXRender, FilesPPTXRender, PPTXExec, PPTXExecCreate and FilesPPTXExec, probably live in a separate pptx client file with their own family constant. The render and exec commands then stop returning notAvailable.

The other obvious route is a separate pptx client file that copies each request body with "pptx" in the strings. That would duplicate the exec multipart and query logic, which is the fiddly part, and the two copies would drift apart. A runtime string parameter alone would not carry the error parser, and each family needs its own. So a small struct it is.

Two operations differ by family in ways the shared layer must allow. First, the lint replies are different records. familyLint and familyFilesLint therefore return the raw response, and the workbook Lint and FilesLint still parse it with parseLintResponse. Second, FilesExec today always sends "cache=true" alongside the revision. That is a workbook-only key, so familyFilesExec takes an extraQuery map, and the workbook wrapper passes {{"cache", {"true"}}}. Revision is set on top of the extra keys, then addExecQuery adds the exec keys such as locale. In familyFilesRender I keep the current order, where revision goes in first and a caller's parameter of the same name replaces it. FilesLint instead overrides any caller "revision" with the given one, and I keep that difference as it is. ExecCreate's fallback to fs::baseName(path) for an empty filename moves into familyExecCreate unchanged.

I need to check that postFile, get and postBytes accept a trailing parser argument. Passing serviceError for workbooks should match today's behaviour, but I should confirm it is really their default. postFile also takes an argument before the parser that I pass as {}, and I should confirm what that parameter is. The exec multipart builder still receives only path, request and includeFile, so its body does not change.

Tests should pin the exact URLs per family: "/xlsx/render" and "/pptx/render", and "/files/<id>/pptx/exec" with its revision query. They should also cover that workbook FilesExec still sends cache=true while a family call without extraQuery does not, and that a caller's "revision" overrides the default in FilesRender. Errors from a pptx endpoint should go through that family's parser. The existing workbook tests should pass untouched.